In the customize window, a text-block edit (Head or up/down text) is tracked only for the one block each box currently shows. If I type into a block and then show another category or list entry, my earlier edit is not kept for its own block, and Apply saves only what is shown. When a set or block cannot be written, the window still treats the Apply as done, and OK closes and discards my work. Pending edits should survive switching, each should be saved into its own block, and failed writes should leave the window open and changed.

Right now the window keeps one ShownBlock per box, holding the name, key and file bytes of the block that box last showed. showBlock overwrites it and reloads the box from disk, so text typed for block A is gone from the box once block B is shown. SaveUpDownText and SaveHeadText at Apply only handle whatever is shown then. takeAppliedBlocks and restoreShownBlock patch around the live preview saving on focus loss. The root problem is that an edit is tied to the box, not to the block and key it was typed for.

I'll replace the two ShownBlock members with a single TextBlockEdits object that keeps pending edits per block, along with their keys. Deferred_Change passes box text into it instead of only setting a tag. showBlock asks it for the pending edit or the file contents. showMark sets the tag from isEdited, and saveTextBlocks writes every pending edit under its keys and reports each name that failed. This drops the file-reading helper and the restore logic from the window. Keeping a per-box snapshot and saving on every switch would write blocks the user may still cancel.

Failure handling also has to change. applySettings now returns false, keeps changed_ set and Apply enabled when either the set or a block fails. It also refuses values with line breaks. storeSet wraps Apply, so OK can stay open on failure, and switching sets reverts the combo without re-signalling. Tests should pin down these cases. An edit typed under one category reappears and saves under another. Two blocks edited in turn both get saved. A failed block write keeps the window open on OK, and Cancel still asks.